Blitting a wave label straight into the image walks the label's pixels twice. The first walk only looks up the colours under the label to find ones the sprite does not keep yet. The second walk writes the drawing. Labels are blitted often, so this doubles the per-pixel work for every label. The label should be written in a single walk. When a label sits over too many unkept colours and has to be left to the painter, the image must come out exactly as it was, with no partly written label.

Today BlitLabel goes over the label twice through forEachPixel. The first walk fills newBackgrounds_ with every colour under the label that sprite.backgrounds does not have. A single `known` colour saves some repeated std::find calls. If there are more than kNewBackgrounds new colours, or the kept plus new would pass kKeptBackgrounds, it returns false and touches nothing. Otherwise it adds each new colour with AddSpriteBackground. Then a second walk replaces each pixel with the drawing for the colour under it, looking the colour up again only when it changes. Most labels sit over colours already kept, so the first walk mostly just rereads pixels.

I want one walk that does both jobs. When it meets a colour not kept yet, it draws that colour on the spot. The catch is failure. By the time the label meets one colour too many, earlier pixels are already overwritten, so I have to be able to put them back. Copying every original pixel would cost as much as the walk I am removing. But the walk already notices each point where the colour under it changes. So I only record those change points: the sprite index of the first pixel over each colour, and the colour itself. Between two change points every original pixel equals the recorded colour, so a short restore walk up to the failing index rebuilds the image exactly. That record replaces newBackgrounds_ in the class as labelColours_, a vector of index and colour pairs.

To support stopping early, forEachPixel's visitor now returns a bool. forEachPixel returns the index where the visitor said stop, or the full count when it finished. In the clipped path the count is sprite.offsets.size(). In the inside path it is the run total, which I compare against sprite.offsets.size(). That assumes the runs cover the same pixels as the offsets, which still needs a look. Indices skip clipped pixels the same way in both walks, so the restore lines up with the writes. The failing pixel itself is not written, so restoring everything below `stop` is enough. If the walk stops at index 0, labelColours_ is empty, and the restore walk quits at once without indexing it.

The limits are kept. The walk refuses a new colour once `fresh` reaches kNewBackgrounds, or once the sprite already holds kKeptBackgrounds colours. Here `index` equals the size of the backgrounds, so comparing it with kKeptBackgrounds tests that total. One behaviour does change. The colours drawn before a failure stay in the sprite, whereas before nothing was added on failure. That costs some drawing for a label that ends up with the painter anyway, but later labels over those colours can use it. I take `drawn` from sprite.pixels only after AddSpriteBackground runs, in case that call reallocates. I am assuming it appends, so the new colour lands at `index`. That still needs checking.

Two alternatives fall short. Keeping a saved copy of the area under the label would mean an allocation and a full copy for every label. Checking the limits first would mean the double walk again.

Tests should pin a label over colours all kept, which must draw as before. A label over one or two new colours must draw correctly and grow the sprite's backgrounds. A label over more new colours than allowed must return false and leave every pixel bit-identical, both fully inside the clip and partly clipped. That includes colours alternating back and forth under the label, so the restore is checked across repeated change points.